Rectangle intersection and bounds are only offered by the panel layer, while the render library keeps its own private helper for clipping blits. The frame drawing code, which sits outside panel, needs to merge and clip changed areas, and it does that with its own plain int arithmetic. I want `intersection` and `bounds` to be part of the render library, so panel, the blits and the frame drawing all use one overflow-free version. Panel code should keep calling them by the same names, and blit clipping should behave as it does today.

Today the render file has a file-local `Meet` that computes the common part of two rectangles in 64-bit arithmetic and returns an empty `Rect` when they do not overlap. Both clipped blits use it: `blit` intersects its `blitArea` with the caller's clip, and `blitRotated` does the same with `blitRotatedArea`. The panel side declares `intersection` and `bounds` under its own namespace and defines them in its drawing file. So the project has two copies of the intersection logic. The frame-diffing code in the module can't reach either copy cleanly, so it merges overlapping areas with `p.x + p.width` and similar sums in plain `int`, and those can overflow.

Rectangles are a render type, so the operations on them belong in render as well. Panel already aliases `render::Rect`. I'll move both definitions into the render file right after `Image::at`, and move their declarations into the render header beside `Rect`, along with the vector overload of `bounds`. The panel header then takes them in with `using render::bounds` and `using render::intersection`, so existing panel callers compile unchanged. I could instead export `Meet` and have panel wrap it, but that keeps two names for one operation. Panel's version also comes with a documented contract and a `bounds` companion, so I'll keep that one and drop `Meet`.

I need to check that `intersection` matches `Meet` in the blits. `Meet` widened with `std::max<int64_t>`. `intersection` takes the max or min of the ints first, which can't overflow, and widens only the sums. `intersection` also returns empty when either input is `empty()`. For a rectangle with zero or negative width, `Meet` already produced `x1 <= x0` and returned empty, so the blit results stay the same. `blitRotated` still returns early on an empty area. `blit` relies on its row loop simply not running.

`bounds` returns the other rectangle when one is empty. It clamps the width and height to `INT32_MAX`, because the union of two far-apart int rectangles can be wider than an int can hold. The origin is a min of ints, so it fits. The render file now uses `INT32_MAX` and `int64_t`, and the header now needs `std::vector` for the overload. I still need to confirm that the right standard headers are included in both places instead of arriving by accident.

With these in render, the module's draw path, which is being split into a separate `drawFrame` with `Draw` moved to where that declaration can use it, can build its damage areas with `render::bounds` and `render::intersection` instead of hand-written sums. That work is on the module side. Here it only matters that the functions are declared in the render header. The panel drawing file must no longer define them, or the build will hit duplicate definitions once the using-declarations point at render.

Tests should cover disjoint rectangles, rectangles that only touch edges (both give an empty intersection), and rectangles near the int limits, where the result must still be correct without overflow. They should check that `bounds` with one empty input returns the other unchanged, and that `bounds` of two distant extreme rectangles clamps its size. A clipped `blit` and `blitRotated` should write exactly the same pixels as before, including for an empty clip or a clip fully outside the destination.